The archive ADPCM layout (blocks per sector, groups per block, the stereo channel split and the mono end marker) is spelled out as bare numbers wherever archive sound is written or replaced. We want one shared description of it, so these code paths cannot drift apart.

Today the archive writer hard-codes the layout. Mono blocks hold 64 groups of 16 bytes, and a last block marks its end with a 7 at byte 1 of the first silent group. Stereo puts the right channel 512 bytes into each 1024-byte half and passes an offset of 20. The replacer walks sector + 24 halves in the same way. This file's decode_archive_group repeats the group shape once more: shift and filter from byte 0, 28 nibbles from byte 2 on. I am dropping it from here. Decoding should sit next to the shared layout helpers, or be redone in terms of them, so that nothing keeps its own copy of the numbers. I still need to check where its callers move to.

Writer and replacer then index through archive_group_at and archive_block_groups. That lets stereo and mono share one loop, with the end marker checked only for mono. A test should encode a mono clip and a stereo clip and check that the bytes are the same as before. It should also check that the sounding-group count stops at the end marker for mono and covers every group for stereo.